On Windows, when visual styles are active, this owner-drawn button still paints the old classic 3D face. It has a black frame when focused, so it stands out from every other push button in the same window, which gets the themed look. The button should match its themed neighbours whenever the application is themed, and show the highlight of the default button. It should also look pressed and disabled the way themed buttons do. When themes are off, it should keep today's classic appearance.

Right now ControlWindow::draw always paints a classic face. If the button is focused, it first frames the rect with COLOR_WINDOWFRAME and shrinks it by one pixel, then calls DrawFrameControl with DFCS_BUTTONPUSH, adding DFCS_PUSHED while pressed. Under visual styles the system buttons around it are drawn by the theme engine, so this one looks out of place. It is owner-drawn, so nothing gives it the themed look for free.

I'll check IsAppThemed and open the "BUTTON" theme data on hwnd_. If that works, I draw BP_PUSHBUTTON. The state is PBS_DISABLED when disabled, PBS_PRESSED when pressed, and otherwise PBS_DEFAULTED, because this is the button Enter activates, the role the dark focus frame stood for before. I skip hot tracking and the focus state on purpose, to keep it simple. Themed button parts often have rounded, see-through corners, so I ask IsThemeBackgroundPartiallyTransparent and, if so, call DrawThemeParentBackground first so the parent shows through. GetThemeBackgroundContentRect gives me the face area, which I grow by one pixel so the later layout of the mark and label gets close to the same room as before. I close the theme handle at once. If themes are off or OpenThemeData fails, the old classic path runs unchanged. The new calls need uxtheme.h and vsstyle.h, and the build probably has to link uxtheme.lib. That should be checked in the build files.

Tests should check that drawing works both themed and classic, that the disabled and pressed states pick the matching theme state, and that the content rect leaves room for the mark and text.